The player is gaining a stream-information view, and it should show which HLS variant is playing, for example "variant 2 of 3". Today choosing a variant from a master playlist yields only the address of the variant, so nothing can say which entry it was or how many the playlist holds. The count should follow the entry's place in the playlist, with variants that carry no video still counted, so it matches what a user sees when reading the playlist.

ChooseHlsVariant walks the parsed variants, skips those without video, and keeps the one with the highest bandwidth. It returns the resolved QUrl, or nothing when no video variant exists or the scheme is not http or https. Its callers keep only the URL string. ChannelPreparation stores it as its target, and MpvPlayer stores it through m_targets.Remember. Nothing along the way keeps the variant's position, so the information view cannot learn it. I will make the function return a PlayTarget that holds the URL string, the chosen variant's 1-based number and the total number of variants. The counter goes up before the hasVideo check. Audio-only entries therefore still count, and the total is every variant in the playlist. Counting only video variants would give a place that no longer matches the playlist text.

Where there is no choice, callers fall back to PlayTarget{address}, with the position left at its default. Take, Remember and the HLS target store have to carry PlayTarget. MpvPlayer loads variant->url, and the stream details read target.variant and target.variants. In the existing parameterized test I compare chosen->url instead of toString(). The failure message has to use a default PlayTarget. I will add a test with an audio-only first entry, a high-bandwidth video second entry and a low one third. It should pin the high URL, variant 2 and variants 3.